Importing members is slow. Each incoming person is compared with hundreds of existing members born on nearby dates, and every comparison does the full work: it reads the birth dates' day, month and year again and runs the name-closeness checks, even for pairs whose names have almost no letters in common. I want the comparison to be much cheaper for the vast majority of pairs that are plainly different people. Every verdict must stay exactly as it is today, including names written in swapped order and misspelt long surnames, so that imports do not silently start missing likely duplicates.

Today `compare` takes two `PersonFacts`, returns early if either key is empty, and then works out `equalNames` and `swappedNames`. It builds `b.key.swapped()` to do the second. When both dates are valid it asks `swappedDayAndMonth` and `digitsApart` about the two `QDate`s. Both helpers call `day()`, `month()` and `year()` over and over, and `digitsApart` does that sixteen times for one pair. `PersonFacts` already caches `surnameLetters` and `nameLetters` as letter sets, but `compare` only uses them further down, inside the closeness checks. Nothing cheap rejects a pair at the start.

The cost comes from doing per-pair work that could be done once per person. I will give `PersonFacts` `day`, `month` and `year` ints, filled once in the constructor with `getDate` when the birth is valid and left at 0 otherwise. The two date helpers will then take `PersonFacts` and read those fields. `swappedDayAndMonth` needs care. It used to end with `a != b` on the dates. With the date taken apart, I replace that with `a.day != a.month`. Given equal years and crossed day and month, the two dates are equal exactly when day equals month, so the helper's answer does not change. `compare` also tests `a.birth == b.birth` before it ever asks about a swap.

The larger gain is a filter at the top. An edit changes a part's letter set by at most two letters: one dropped, one gained. A part allows no more than two edits, so two close parts can differ in at most four letters of their sets. `lettersMayMatch` checks that `qPopulationCount` of the XOR is at most 4. I could make the bound tighter by guessing what the closeness checks really accept, but I would risk turning away pairs they accept. Four follows from the edit limit itself. `compare` goes on only if surname and name pass straight or pass crossed, because swapped order and swapped names must still get through. If neither way passes, the empty `Resemblance` comes back, which is what the later checks would have returned for such pairs anyway.

While here, I compute `swappedNames` by comparing `surname` with `name` field by field, so no swapped `NameKey` is built per pair. This matches the old result only if `swapped()` does nothing but exchange those two fields, and that still needs a look. `namesClose` builds `PersonFacts` with an invalid `QDate`, so the new fields stay 0 there, and that is harmless because the date helpers only run when `bothDates` is true.

Edge cases: a person without a birth date has 0s, and those are never read. A `year` below 1000 would still split into digits the way `QDate::year()` did. The header needs the three new fields with a comment on why they exist.

Tests should pin the filter's boundary. MARKOVYCH against MIRKOVYCZ has letter sets that differ by exactly four letters (A and H against I and Z). It should stay "probabile" both in normal order and with name and surname swapped, so the crossed branch is exercised too. A case with day equal to month and one year digit changed, 05/05/1980 against 05/05/1981, should stay "probabile". That shows the rewritten swap test does not fire wrongly and the one-digit rule still applies.